A list file whose lines end in a doubled carriage return before the line feed, such as "cat.wav\r\r\n", is split into two entries: the name and a stray extra line. Only a line feed should end a line, and any carriage return should be dropped like the other control bytes, so that each such line gives exactly one entry and the list matches the file.

In `ParseListEntries` each line runs up to the next line feed found by `memchr`. Inside the copy loop, a byte marked in `kBytes.dropped` is skipped, except for a carriage return that is not the line's last byte. That one ends the entry early and sets `next` to the byte after it. For "cat.wav\r\r\n" the first CR ends the entry as "cat.wav". Parsing then restarts at the second CR, which is now the last byte before the line feed, so it is dropped and an empty second entry is pushed. I remove that special case so every dropped byte, CR included, is just skipped. `next` then always comes from the line feed search and can become const.

The cost is that a lone CR in the middle of a line no longer splits it. "a\rb\n" becomes the single entry "ab". That follows from the rule that only a line feed ends a line, and I am making that rule explicit in the comment. The length bookkeeping for `plus`, `dot` and `letters` only sees kept bytes, so it needs no change. A test should check that "cat.wav\r\r\n" yields one entry, that plain "\r\n" and "\n" endings still give one entry per line, that a last line without a line feed is still kept, and that a CR in the middle of a line is dropped.